The test helper that saves screenshots when KELVANE_SCREENSHOTS names a folder can only capture a widget. Graph output tests also need to save images that were never on screen, such as the picture put on the clipboard, so those can be inspected too.

Right now Screenshot takes a QWidget, calls grab(), and saves the result as a PNG in the folder named by KELVANE_SCREENSHOTS. It does nothing when that variable is empty. The new graph output tests want to keep the QImage taken from the clipboard's image data after OnEditCopy. That image never belongs to a widget, so the current signature can't save it. I could have the test write the file itself, but then the folder check, the mkpath and the naming would live in two places.

My plan is to make the QImage overload the core. It keeps the environment check, creates the folder and saves the file. The QWidget overload becomes a thin wrapper that passes widget->grab().toImage() to it, so existing callers stay unchanged. One thing to note is that the widget overload now grabs before it checks the variable, which means a grab happens even when nothing will be saved. That costs a little but changes no result. The helper only saves files, so no test needs to check it directly. The clipboard test just calls the QImage overload.